The monitor's simulated-laser tests keep a private helper for reading one sample value out of the metrics exposition text. Other monitor test files need the same lookup. It should live in one shared place so every test reads samples the same way and copies don't drift apart.

Right now this test file defines `sample` in its anonymous helpers. It takes the exposition text, a metric name, a laser name and an optional extra substring. It scans line by line for a line that starts with the name followed by `{laser="`, the laser and a closing quote, and that contains the extra text when one is given. It returns everything after the last space, or nothing if no line matches. Other monitor tests probably want this exact lookup. Copying it would invite subtle differences, such as how the label prefix is matched. So I'm moving it into a shared test-support header under `flc::monitor::test` and pulling it in here with a using-declaration. Existing calls keep compiling unchanged, which beats renaming every call site.

The shared version has to keep the same signature and the default empty `extra`, and it needs `<optional>`, `<sstream>` and `<string>` itself. The build probably has to expose the header to the test targets. The existing tests here act as the regression check that the behaviour is unchanged.